Building a palette from frames with many distinct colours spends too long reducing the octree. The benchmark sample picture shows it, and it is exactly the case where a good palette matters most. I want the reduction to be much faster while producing byte-for-byte the same palette as today. That must also hold when memory is short: a failed allocation may cost speed, but never a different palette.

Today `Add` rebuilds each pixel's cube centre level by level and adds every level's node error onto `root_->error`. That is a long chain of dependent floating additions per colour. The reduction then walks the tree pass by pass through `ReducePass` and `Merge`, and with many leaves those repeated walks probably dominate. I'll collect the reducible nodes into a list once and merge from it. I'll keep pass-by-pass walking as a fallback when that list can't be allocated, because failing outright would turn a successful build into an error. A folded node then stays in the list, so it needs a `merged` mark. I also need counts of nodes still holding pixels and of nodes a pass counted before an ancestor merged. `Merge` takes a flag to tell the top call from recursive ones.

The root error must keep matching the old order. Node errors are multiples of 1/4, and below 2^51 their sums are exact. So I can sum them as integer quarters and switch back to the same floating chain once exactness fails. The out-of-memory test should compare every successful palette with the reference palette, not just check for failures.